A damaged Monkey's Audio header with very large block-per-frame and frame counts overflows the signed 64-bit sample count while the file is read. The fuzzer found this. Such a file should still read, with the sample count capped and a positive duration. Counts that fit must stay exact.

When totalFrames is nonzero, ReadHeaders computes TotalSamples in signed 64-bit arithmetic. It multiplies blocksPerFrame by totalFrames minus one and adds finalFrameBlocks. All three are 32-bit values taken from the file. At their largest, the product comes close to 2^64, which is far past what std::int64_t holds. The result is signed overflow, which is undefined behaviour, and a garbage count that probably feeds a negative or nonsensical duration later. I'll do the arithmetic in std::uint64_t instead. The worst case, (2^32−1)(2^32−2) + (2^32−1), still fits in 64 unsigned bits, so that step cannot wrap. Then I clamp the result to the int64 maximum with std::min before converting. This needs <limits>.

Rejecting the file outright would lose readable tags, and clamping matches how SampleRate is already clamped with ClampToField. The tests should cover three cases: all counts at 0xFFFFFFFF, a case with values taken from the fuzzer, and a small case that must stay exact. For 0xFFFFFFFF blocks per frame, 2 frames and 5 final blocks, the exact count is 4294967300. The tests should also check that the duration stays positive, both on the reader and through the front-end properties.